The filter dialog cannot build conditions on lookup columns. These are the set's LEADER in the sets table, and LEADER, DESCR and SETDATE in the set-members table. Those values come from a C++ function that runs a query per record, so a filter has nothing it can turn into SQL. Users should be able to filter sets by their leader's name and set items by their set's description, date or leader. Equality, contains, empty and the other operators should all work. Records whose lookup finds nothing should count as empty. Values with quotes or wildcards should be treated as plain text.

Today AddLeaderLookup and AddSetLookups pass addLookupField a lambda that captures the Database pointer. For each record it runs a SELECT against KLMember, or against KLSets left-joined to KLMember, and returns the first cell. That is fine for display but opaque. The filter side only sees a callable, so it cannot express "LEADERID whose member's FULLNAME is X" as SQL. To filter on these columns I have to describe each lookup as data instead. Each one needs a table, a key column and a result expression. The field can then expose that description, and the filter can build an IN subquery over the key field from it.

Most lookups map cleanly: KLMember/MEMBERID/FULLNAME for the sets table, and KLSets/SETID with DESCR or SETDATE for set members. These result columns now go in bare, without the old S. alias, because the source names the table itself. The awkward one is the set members' LEADER. It used to come through the KLSets-to-KLMember join, and a single table/key/expression triple has no join. I avoid adding a joins concept. Instead the result expression is a correlated subquery that reads the KLSets row by table name: it selects M.FULLNAME from KLMember where M.MEMBERID equals KLSets.LEADERID. It gives the same answer as the join did, including null when LEADERID is null or the member is gone.

The display lookups also have to keep working from the source now that the capture of db is gone. Probably the table evaluates the source itself; that still needs a look. Edge cases for tests include sets with no leader, a leader who has been deleted, and items whose set is missing. All of these must behave as empty, so "not equal" and "is empty" still include them. Leader names containing quotes or SQL-like text, and values like "%1", must stay literal values. The tests should also check that the existing lookup values still show as before.